The export and processing code keeps its own copies of the message-box vocabulary: the message struct, icons, buttons, answers, the Qt message box and file dialog, the busy cursor and the thread helpers. Every other pmsi tool needs the same pieces, so they are drifting into parallel versions. I want this tool to use one shared set, so a box reads and behaves the same across the tools and a fix lands once. Every message the export checks show, their wording, icon, buttons and return codes, must stay exactly as it is.

Today the export helpers in this file, controleCrc, etatFichier, controleDestination and envoiComplet, all report through a Ui interface by calling ui.message with a brace-built Message made of text, title, Icon and Buttons. They use those types unqualified, which means they resolve to local definitions in kestro. messageZip maps zip return codes to an optional Message: no box for code <= 0, 10, 30 or 140, an exclamation icon for 40, 50 and 190, a stop icon otherwise.

The need is not a bug in these checks but the ownership of the vocabulary. The message types and the Qt pieces behind them, the message box, the file dialog, blocking_on and queued_on, the override-cursor handling, are generic and belong with the other shared pmsi code, which this file already draws on through pmsi::open_file, pmsi::join and pmsi::resolve. Keeping kestro copies means every tool carries its own.

I move to the shared types rather than adding a using-declaration or aliases in kestro. Aliases would let this file compile untouched, but they keep a second name for the same thing and hide where the types live; writing pmsi::Message, pmsi::Icon, pmsi::Buttons and pmsi::Answer at each use makes the dependency plain and leaves nothing local to drift. The Ui entry point also changes name, from message to ask, to match the shared interface. The new name fits better anyway: the call returns an Answer, and several callers in Envoi::run branch on it, yes_no for replacing arhssr.ZIP and ok_cancel for the diskette prompt and the warning that the old archive will be deleted.

What must not move is behaviour. Each call keeps its text, title constant, icon and buttons; controleCrc still returns 1 when a file cannot be opened and 2 on mismatch, etatFichier still returns 2, controleDestination still refuses a write-protected destination or one that is the working directory, and messageZip keeps the same code-to-icon mapping and the same nullopt cases. The one place that needs care is the lambda in envoiComplet, which I rewrap; it still shows the box and returns false.

The rest follows across the project. Envoi::run and refuse switch to ask and the qualified types. TraitementWindow overrides ask instead of message, still holding the status bar when the box comes from the launch thread, calls pmsi::qt::MessageBox::show, and replaces its own setBusyPointer with a busy-pointer member whose set call does the same cursor work; the destructor and launchEnded call that instead. ExportWindow uses pmsi::qt::FileDialog::folder and MessageBox, and the includes move from the gui files and gui_thread to their qt_common counterparts. choose_file probably follows the shared dialog type as well, and any test doubles implementing Ui need the same rename, which I still need to check.

A test should pin the user-visible contract rather than the names: a fake Ui that records each asked message and returns a chosen answer. It should check that messageZip returns nothing for 0, 10, 30 and 140, an exclamation box for 40, 50 and 190, a stop box for an unknown code, and that the destination checks produce the same texts and return values. For Envoi::run, a no on the replace question or a cancel on the diskette prompt should still end as refused.